Today a rig file can be checked, exported as labels, turned into a patch sheet or saved, but its fixtures cannot be addressed over RDM. The only way to assign addresses is the standalone `--rdm-assign` with one universe and a start/channels sheet, which ignores the per-fixture addresses and universes the rig already holds. I want `--rig FILE --rdm-assign` to address the rig's fixtures from the rig file, using `--rdm-order` and `--ola-port` as before. It should optionally write a CSV report with `--rdm-report`. With `--save-rig`, it should keep the discovered UIDs in the rig.

This header defines the parsed request. `Mode::Rig` covers `--rig` with `--check`, `--export`, `--patch-sheet` or `--save-rig`. `RigOptions` holds the file, the check flag, the output paths and the label order. `RdmOptions` is described as serving only `RdmDiscover` and `RdmAssign`. There is nowhere to record that a rig run should also do RDM assignment, and nowhere to put a report path. So the parser and `runRig` have no way to carry that intent.

I keep `--rdm-assign` as a modifier within `Mode::Rig` rather than adding another mode, because the parser already treats `--export` that way with `--rig`. `RigOptions` gains a `rdmAssign` flag and an optional `rdmReport` path. The order file and the OLA port stay in `RdmOptions`, which are reused instead of duplicated. I update the comments on `Mode::Rig` and on `Request::rdm` to match. `runRig` can then build its RDM command from both structs, with `keepsUids` following from whether `savedRig` is set. The defaulted `operator==` picks up the new fields automatically, so the test expectations compare them.

The parser has to handle several edge cases:
- `--rdm-universe` must be refused with `--rig`, because the rig gives each fixture its universe.
- `--rdm-report` is allowed only with both `--rig` and `--rdm-assign`, and its file name must end in `.csv`, compared without regard to case.
- `--rdm-order` now keys on the presence of `--rdm-assign` rather than the mode.
- `--rig` alone must name `--rdm-assign` among the accepted actions in its error text.

Tests should pin down one accepted full command line and each of those refusals with its exact message. `--rdm-report` probably also belongs in the help text.